For very small pictures, the encoder always writes an extra single-scan sequential file after the progressive trials, hoping it beats the progressive result. Often it cannot, and we can tell that from what is already known, yet we still pay for a full extra compression pass on every small image. I want that pass skipped whenever the sequential file is certain not to be smaller. The chosen output must stay byte-for-byte the same: a sequential file that would win must still be chosen. The encoding routine should also become easier to read and extend.

Today `Encode` does everything in one frame. It sets up the compressor and installs the block arrays. It picks the quantisation tables with two trellis passes, collecting AC symbol counts into a local array. It writes the trial files and measures each part's scans, then writes the file of each part's smallest way unless a trial already matched it. Finally, if `encoding.smallest` is under `kSequentialMayWin`, it clears the script and writes one sequential file unconditionally. That last write is the waste. The symbol counts that could predict its size are gone by then, because they lived in a local.

Skipping the sequential write is only safe if the test is conservative. A bound that is merely an estimate could skip a file that would have won. So I want a lower bound on the sequential file's bytes. It is built from the planes, the AC symbol counts of the values actually chosen, and the bytes that precede the tables in the smallest file, which hold the markers and ICC profile the sequential file repeats. The sequential file is kept only when it is strictly smaller. If the bound is at least the current smallest size, the skipped write could never have been kept, and the output is unchanged. Raising or lowering the threshold, or dropping the trial, would be simpler, but either would change which file some pictures get.

To make the counts available, I move them into `Encoding` as `acCounts`. Table selection then writes straight into them. I need to check that whichever tables win, the last `QuantizeAll` pass is the one that fills `acCounts`. Otherwise the bound would price values that are no longer in the planes. The shaped branch clearly redoes the pass into the same counts. I still have to confirm that the plain branch leaves the plain tables' counts, not the shaped ones.

While I am here, I split `Encode` into table choice, scan choice, the sequential attempt, and a shared write-and-keep-if-smaller helper. The final chosen-ways write uses that helper, and the sequential attempt does too. The early return when a trial already matched the chosen ways replaces the `tried` flag. The risk in splitting is `setjmp`. A library error longjmps from inside these helpers straight back to `Encode`, skipping their frames. So none of them may hold anything with a destructor across a libjpeg call, and I'll say so in the comment. References and plain loops are fine. Anything that must outlive a library call belongs in `Encode` before the `setjmp`.

That is also where the client data goes. Instead of pointing `client_data` at the block arrays directly, `Install` takes a small client-data struct owned by `Encode`. This leaves room for more than one hook to find its state. `OwnedBlockArrays::Access` then has to cast through that struct. The trellis rate also changes shape. It now takes the code lengths by reference and precomputes the per-size run costs once, so `QuantizeAll` constructs it instead of aggregate-initialising a pointer.

Tests should pin the output for a set of tiny images, including ones where the sequential file wins today, and assert it is unchanged byte for byte. A direct test should check that the bound never exceeds the real sequential size across varied inputs, greyscale and colour, with and without an ICC profile. One more should confirm that a library error raised inside the block-array access still reports the right failure.